Today the invoice and delivery screens learn whether they are creating or modifying something from mode strings kept in shared run state. The invoice line screen also finds its parent invoice through a process-wide "current host" pointer. This breaks or gets confused when screens nest or more than one is open. Each screen should instead be told explicitly, when it is opened, whether it creates or modifies. The line screen should also be told which invoice, by number and currency, it belongs to.

Right now InvoiceLineEditor reads its mode with m_context.state.editMode(kLineTable) compared against kNewLine. It gets the invoice number and currency from an InvoiceLineHost pointer. By default that pointer is InvoiceLineHost::current(), a file-static global that InvoiceComposer registers itself into in its constructor and restores in its destructor. So whichever composer was built last wins, and the editor depends on construction order and on global state. The composers also write the mode into shared state just before calling opener.open, so anything else touching that state between write and read can skew it.

I'll pass a ScreenRequest into each constructor and keep what it says as members: the mode and, in the invoice line editor, an optional DocumentRef. InvoiceComposer builds the line request from its own Number and Currency fields, and InvoiceLineHost goes away along with setCurrent and the composer's destructor. When no document is given, the editor still falls back to state.invoiceNumber and "Ft". A different ordering of the global would not fix the lifetime problem, which is why I'm not patching that path. The opener has to accept a request. The delivery screens switch to the same scheme. DeliveryLineEditor's title, which used to be the mode string itself, needs explicit text for each mode. In InvoiceComposer::fromDeliveryNote the conversion stores the invoice, so m_mode must flip to Modify afterwards. Tests should pin down that a line editor opened from a composer uses that composer's number and currency. They should check that a request with no document yields the run's invoice number and "Ft", and that New versus Modify drives isNewLine.